The test SendingToAVanishedPeerRaisesInsteadOfASignal is flaky. The target sometimes resets the connection before the client finishes opening it, so OpenConnection itself fails instead of the later send raising. The test should reliably check the send-after-reset path and not race the connect.

Right now the Target's accept callback sets SO_LINGER with a zero timeout on the accepted fd as soon as it gets it. That makes the close send a reset. The client side calls OpenConnection and then waits for Accepted() == 1. Nothing orders the reset against the client reading the connect's result. If the RST arrives before the connect outcome is checked, the open itself reports failure, and the test never reaches the send it is meant to exercise.

I'll make the resetter hold off until the client's open has returned. A std::atomic<bool> flag captured by reference is enough. The callback waits on it with the existing WaitFor helper, and the test sets it right after OpenConnection. Because the lambda now captures locals, it takes [&] instead of []. The flag is declared per iteration of the ways loop, so each way starts fresh. I need to include <atomic>. The rest stays as it is: the check that Accepted() reaches 1, the short sleep, and the raised-count check.